The calculation report, the CSV export and the stage envelope all reread the open wall's data file from disk just to learn its stage or case names and whether it is long-term. The report reads the wall more than once. When a wall is open, these commands should use the program's own copy of it. The command line, which has no open wall, should keep reading the file and get the same results and messages.

Today `TCalculationReport::Write` calls `LoadResultTables(wall, ...)`, which checks that the wall file exists and reads the whole wall through a windowless host for error messages. It then checks that the plot file exists and is not older than the wall, and calls `ReadResultTables` with `wall->LongTermMarker == 9`. After that, `LoadWallResults` fills the graphs, and it probably reads the wall a second time to name the curves. The result commands get only a file name, so they cannot hand over what the open wall already holds. My plan is to split the wall-reading step out of `LoadResultTables` so it yields a `TPlotReadContext`. Then `LoadResultTables` and `Write` get overloads that take that context. The old file-name-only forms stay for the command line: they read the context and delegate, so they behave as before.

In the report, I read the graphs with `ReadPlotFile` on a copy of the context, because that call takes it non-const and reports failure through `ErrorMessage`. The callers in `TResultCommands` change to take the `TProgramData` and pass `PlotReadContext(wall)`. One edge case needs care. On the context path, the wall file's existence is no longer checked directly, and I think the freshness check against the data file covers that case, but it needs a look. Tests should confirm that both overloads give identical tables and graphs for a saved wall, and that the missing-results and stale-results messages are unchanged.